The root finder stops once its bracket is inside the Brent tolerance. That leaves only about six correct digits, even when the function is smooth and could give far more. Users expect a solved root to be as accurate as a double allows: the double nearest the true root, or within a few units in the last place where f itself rounds. Better accuracy must not make the solver fail or report an error that the search itself did not hit, and it must not make the solver expensive.

Today fnroot runs Brent's method and returns b as soon as half the bracket, |m|, is within tol1 or fb is exactly zero. tol1 comes from kRootRelativeTolerance and kRootAbsoluteTolerance, so the answer is only as good as that tolerance, about six digits. The fix I have in mind keeps the search as it is and adds a short polishing stage at that return point. At that moment b and c still bracket the sign change, or fc is zero, so I already have two points to run secant steps through.

I'd do a capped number of secant steps, kRootRefineSteps, rather than tightening the Brent tolerance. A tighter tolerance would change the iteration budget and the convergence tests everywhere. Each step accepts a new point only under three conditions: it lies within [b, c], it is finite and differs from b, and it lowers |f|. If the new value has the opposite sign from fb, c takes b's place so the sign change stays bracketed. The loop stops on a non-finite fc, on fc equal to fb, or on fb reaching zero. If f raises an error during polishing, I clear it and return the point already reached, because the search itself succeeded.

The test should check every existing root row against high-precision reference values to 4 ulps of the root. It should also bound the call count by 2 + kRootMaxIterations + kRootRefineSteps. Another case uses x^3 − 2 with an f that fails exactly when it hits zero. The search never meets zero on that function, but the polish does. That case shows the error is swallowed and the converged, unpolished point comes back: it should be within tolerance but not equal to cbrt(2).